The monitor logs a protected program's end as "exited process PID: <pid>  errno: …". The pid is that of the shell it forked, and the text does not say how the program ended. An unprotected program that ends is never reaped. A program given up after 200 restarts stays down until ztprocess itself restarts, even after it is fixed. Stops find processes by the program's file, which can miss scripts and can kill unrelated processes that run the same file. I want the log to give the exit code or signal, ended programs reaped, a given-up program started again when the list is rewritten, and stops limited to what the monitor started.

The existing test shows how things work now. The pid the monitor waits for is the parent of the program, a shell the monitor forks. The log line carries that shell's pid and an errno from a wait that failed. Stops, including the sweep for leftovers in stop_leftover_programs, build a list of processes from installation_program_files and find_program_processes, so anything running that file is a target. A shell or Python script runs as its interpreter and is hard to match by file. A program outside the installation is any process of that binary, whoever started it.

The cause is that the monitor knows its programs only by file. The fix I prefer is to start the program directly with posix_spawn, as the leader of its own process group, and to keep a record of that group. Every stop then signals the group: SIGUSR2 or SIGINT to ztprocess, a list rewrite to state stop, and the sweep after a SIGKILL of ztprocess. The sweep reads the group record with read_group_record, checks that group_processes still finds something, and removes the record if not. I could make the file matching stricter instead, but that still cannot tell a bystander of the same user and file apart from the real program. I also keep waiting on the program's own pid, so the end line can use WIFSIGNALED and WTERMSIG to give the signal, or else the exit code. The errno form is kept only for a wait that fails.

An unprotected program needs someone to reap it. Nobody waits for it, so the monitor's idle loops in waitForRun and pause must wake at least once a second, call waitpid with WNOHANG on the pending pid, and then drop the group record if group_processes finds nothing left in the group. For the program given up after 200 restarts, the monitor should park rather than return. When applyProgram sees state run, a call that revives the monitor should count as a reason to Start it again. This resets its restart count, so a program that is still broken gets another 201 starts, not one. The log needs a line saying it will not be started again until config/server.ini is written with it set to run.

There are edge cases. A shell script's child must die along with it, which a group signal handles. A leftover's pid might be reused, even as a group id, by an unrelated process of the same file while no ztprocess was running. The group record alone may not catch that, so the record probably needs something more than the pid, and I need to check that it does. The test helper killAll also has to kill whole groups, or children of scripts will outlive a test.

For the tests, the restart test should check that the parent of the program is the daemon itself. It should expect "killed by signal 9 (SIGKILL)" for the program's own pid, and check that the unprotected pid disappears from /proc. The give-up test should count 201 starts and 200 "Waiting has returned." lines, then 402 starts after the list is written again. After the script is fixed and the list written once more, there should be 403 starts, the notify file should read "1", and "Start 22." should appear in the output.

A parameterised table should cross shell script, Python script and outside binary with SIGUSR2, SIGINT, rename and in-place reload, and SIGKILL followed by a new start. In each case a bystander of the same file must survive. A test of the end line should cover exit code 1, SIGKILL and SIGTERM, with no "errno:" anywhere in the log. The pid-reuse case can only be forced when the test is pid 1 of its own namespace and can write ns_last_pid, so otherwise it skips.